A file download that stalls or trickles after the server has sent its headers cannot be stopped promptly. If the server promises a large body and then sends a byte now and then, or nothing at all, setting the transfer's cancel flag does not end the download quickly, and the worker (and the program shutting down) waits on it. The wanted behaviour: once the stop is raised, the download returns within about a second, reports failure (0), and the file is not taken as whole.

CHttpTransfer::DownloadToFile reads through the inet layer's blocking reads. A trickling server resets the receive time-out with every byte. A server that sends only its head leaves the read waiting on that time-out. In both cases the cancel flag set through m_pCancel is probably checked only between chunks, so a stop waits on the socket instead of ending the read. The underlying fix belongs in the inet layer, where a cancel flag given to the session has to wake a blocked Read or ReadString and report ERROR_INTERNET_OPERATION_CANCELLED. CHttpClient's reads need the same treatment. The download path should then pass its m_pCancel down to that flag and treat a cancelled body as a failed download. I still need to check how the transfer builds its session.

Shortening the receive time-out would not solve this, because a trickle never lets it run out, and a short time-out would also hurt slow but honest servers. The stop has to be checked while the read waits.

For this file's tests, the loopback router gains two routes. Both send a head promising Content-Length 100000 with Connection: close. "/trickle" then sends a byte every 100 ms, and "/head-only" sends nothing more. A test runs DownloadToFile for each route on a worker thread with its own CHttpTransfer whose m_pCancel points at an atomic flag. After 300 ms it checks that the call has not returned, then sets the stop and measures. The call must return in under a second and give 0. The polling loop is capped at ten seconds so a regression fails instead of hanging, and the worker is always joined.